Filling the employee wage grid from a large result set is slow. Every amount cell's value is taken apart and rebuilt as text in the item's format, even when the value was stored as a plain decimal that already reads correctly. Large tables should display faster, and every cell should show the same text as it does today.

Right now each amount cell in EmployeeTable::buildGrid goes through AmountFormat::format(value, buffer, spill). That path rounds half away from zero on the value's shortest decimal text, and it runs for every cell of every row. Many stored amounts are already short decimals such as "1200.5" or "-37". For those the result is simply the stored text padded with zeros. So I am adding an overload that also takes the stored UTF-8 bytes. The result set can hand these over with textBytes, without copying them. The overload should copy the bytes and pad them only when that gives exactly what the general path would. I prefer this to tuning the general formatter, because here the text is already known to be right.

The shortcut has to hold only where it is correct. At most 15 digits round-trip through a double, so longer texts fall back. More decimals than the format shows would need rounding, so those fall back too. The same goes for leading zeros other than the single one before the point, a missing integer part, a trailing "." alone, or any other character. A zero value falls back so that the format's zero and negative-zero texts are kept. A sign that disagrees with the value falls back, as do formats with negative decimals_ and empty text. I only see the declaration side in this file, so I add the QByteArrayView include. Tests should check that the quick text matches format(value) for padded cases and for texts at the digit limit, and that each fallback case gives the general output.